When an API client is destroyed while one of its requests is still in flight, the caller awaiting that request should still get the server's reply. Nothing may be written back through the destroyed client. Today nothing checks this, so a crash or lost reply could go unnoticed.

`APIService::request` hands back a `QCoro::Task<QByteArray>`, and the caller may hold that task longer than the client lives. After the reply arrives, the service probably keeps something through `this`, likely a cache entry. If the service is gone by then, that step either touches freed state or drops the reply. There is already a test for an explicitly stopped request ending as "cancelled". Letting the client go is a different case, though. The caller still wants the data, so letting it go must not turn into a cancellation. Any storing after the reply has to check that the owner still exists, rather than relying on the destructor to abort the call.

I'll pin this down with a test. It sets a fault on `get-categories` to slow the reply, starts a request, and resets the `unique_ptr` before the reply lands. The awaited result must be non-empty, so the reply reached the caller rather than an empty body from a cancelled call. The server must have seen exactly one request, so the call was not retried on the way. Whether anything reached the cache still needs a check against how the service stores replies.